The countdown and the answer clock can disagree about the answer time. Both are read from the ShockTime text, but each remembers its own last usable value. If a settings click reads the time and ShockTime is then changed to something unusable (blanks, letters) before Start, the countdown can show one number of seconds while the time-out comes at another. Both should always follow the same last usable answer time, so that the time-out comes two seconds after the countdown's own starting value.

Today SettingsMemory holds two separate remembered values: shockSeconds, which readShockSeconds fills through readWhole, and shockIntervalMs, which readShockInterval fills after parseNumber and a rounded range check. They fall out of step whenever one reader takes a text and the other does not, or is not called at that moment. That probably happens when a settings click reads only one of them. A later unusable text then leaves each reader on its own stale value, so the countdown starts from one time and the period is built from another. The property checker only asked that the two agree when a text was taken. After a refusal it merely checked that neither had changed, which allowed a lasting mismatch.

I would rather not keep two fields and try to update them together at every call site. Instead I will store a single shockTime in seconds, as a double, set only when the seconds round into 0..32767. Both readers will derive their result from it: the seconds rounded, and the period as seconds × 1000 + 2000 ms rounded. Whatever was last read, they cannot disagree. The bounds stay as they are. The period for a value in range always fits in int32, so the fallback to 0 is never reached in practice. sameMemory and the checker have to compare shockTime instead, and the checker now demands the half-second grace agreement after refused texts too.

The countdown test gets an optional earlier text that is typed and read by clicking ck(3) twice before the real text. The two new cases pin the behaviour down: blanks after "   8" must give 8 seconds and an interval of 10000 ms, and "abc" after "1" must give 1 second and 3000 ms. The rest of the timeline should follow that same value.